When the X display connection drops, the program sometimes prints the "lost the connection to the display" message several times, or prints it with pieces from different threads mixed together. The window and the watcher threads each have their own connection, and all of them notice the loss at about the same moment. The message should appear exactly once and unbroken, and then the process should exit.

Right now OnConnectionLost pushes the message to stderr in several separate write calls: the program name, the fixed text, an optional space and display name, and the newline. Each call goes through WriteAll, which uses strlen and retries on EINTR. Every connection in the process ends up in this handler when the server goes away, including the watchers' connections on their own threads. So several threads can each write their fragments, and those fragments interleave before one of them reaches _exit(1). The handler has to stay within the same limits it has now: no allocation and no stdio.

I'll guard entry with a process-wide std::atomic_flag. The first thread to set it writes the line and exits. Any later thread waits in pause() until the process ends, which also keeps the handler [[noreturn]]. To make the line a single write, I'll build it in a 512-byte stack buffer through a small bounded Append helper and give WriteAll an explicit length in place of strlen. Append stops at size minus one, so the newline always fits, and an overlong display name gets cut off instead of overrunning the buffer. I'm choosing a lock-free flag over a mutex because of the context the handler runs in. For a test, I'd make several connections lose the server at once and check that stderr holds exactly one complete line and the exit status is 1.